The SQL-build simulator tests, along with the field viewer, table-picker dialog and dust-box tests, stop compiling once several test sources share a build. Unqualified helper names such as the shared test server accessor, its alias constants and a file-local `Alias` collide or become ambiguous. Each test should name the shared SQL test server and connection constants unambiguously, and file-local names should not clash with other test files. Test behaviour must stay exactly the same.

Right now this file calls `server()` bare: in `queryRows`, in `initTestCase`/`cleanupTestCase` and in the synonym test. It also passes a bare `kOther` to `CreateSQLBuildDictionary`. Those names resolve only because the shared SQL test helpers are visible unqualified. That probably holds up while each test is its own translation unit, but not when several are compiled together. There, another helper set (the dust-box test pulls in `admintest` with a using-directive) can bring in its own names. The dust-box file also defines `Alias` in an anonymous namespace, and merged anonymous namespaces make that a clash too.

I'll qualify every use of the shared helpers with `sqltest::` rather than add a using-declaration per file. A using-declaration would put the same exposure back. Qualifying keeps one definition of the server and its constants, and each call site says where it comes from. Renaming `server()` instead would touch the shared helper and every caller for no gain. The file-local `Alias` in the dust-box test is different: it is private to that file, so I'll rename it to a file-specific `FrmdustboxAlias`. `Alias92` stays as it is in those lines, though whether it can clash too still needs a look.

The same qualification has to reach the dialog and field-viewer tests, including `kAlias` in a window-title comparison and `main`/`other` members reached through the server. I still need to grep the rest of the test tree for leftover bare uses. No assertions change. The check is that the combined build compiles and every existing test still passes, since the qualified calls reach the same server instance as before.